The generated manual page gives listed built-in commands a usage line, description, effect and options, but no examples, even though their help lines contain ready-made ones. The read commands left out of the listing do print their help lines, but as bold usage lines with the literal "{default_host}" placeholder still in them. Every command section should end with an "Examples" block of its help lines, with the real default host filled in, so the page reads consistently and its examples can be copied.

Today main builds one section per listed command from its usage, description, effect and options, and never looks at the help lines. For the unlisted read commands it walks the row's help, prints every line starting with the command phrase as ".B tarn …" followed by ".br", then ".PP" and "Effect: read.". That text goes through roff but not through any placeholder substitution, so "{default_host}" reaches the page as is, even though main already has default_host in hand.

I want one helper, used by both loops, that gathers the matching help lines for a phrase. It substitutes default_host for every "{default_host}" and wraps each line in ".nf"/".fi" with a "tarn " prefix, under a single ".PP Examples:" heading inside ".RS"/".RE". Scanning all of builtin_commands() for the phrase, not just one row, lets the listed loop use row->command directly without finding its owning row. When nothing matches it returns an empty string, so no stray heading or ".RE" appears. In the unlisted loop the effect line comes before the examples, and its leading ".PP" can go because the ".SS" heading comes just before it.

The match is a plain prefix test, so a phrase that is a prefix of a longer command's phrase also picks up that command's lines. That is worth a look, though the old code matched the same way. A test should generate the page and check three things. A listed command with help lines gets an Examples block. No "{default_host}" text remains anywhere. A command with no matching lines has no Examples heading.